The export benchmarks time the kalorix command line against ffmpeg for PNG and JPEG. Kalorix exports with a pool of workers, while ffmpeg runs with one thread. That makes the numbers hard to read: we cannot tell how much of our lead comes from the encoding path itself and how much from the extra cores. We want the benchmark suite to also report kalorix exporting the same movie to PNG and JPEG with a single worker, so the pool's contribution can be read directly.

Right now the benchmark file runs BM_KalorixCommandLinePng and BM_KalorixCommandLineJpeg through runExport with kalorixArguments on the fixture movie. It puts each next to an ffmpeg run, BM_FfmpegPngLevel0 and BM_FfmpegJpegQ2, and the ffmpeg side reads raw RGB with one thread. The command line is being taught to read KALORIX_EXPORT_THREADS into jobOptions.threads. That gives me a way to pin the worker count from outside without adding a command-line flag. Unset, qEnvironmentVariableIntValue returns 0, which probably means "let the pool decide", so the existing benchmarks keep their behaviour.

I plan one helper that sets the variable to 1, runs the same export, and unsets it afterwards. Two thin benchmarks will call it with "png" and "jpg". The child process probably inherits the benchmark's environment, so setting the variable in-process is enough. Unsetting it afterwards matters because the multi-threaded benchmarks registered before and after must not inherit a one-thread setting. I will register each one-thread variant directly after its pooled twin, with the same three iterations, millisecond unit and real time, so the output reads as pooled, single, ffmpeg.

One caveat: if runExport threw or aborted, the unset would be skipped. The benchmark layer probably doesn't throw, so a plain set/unset pair is acceptable. To check the work, the one-thread runs should produce the same number of output files as the pooled runs, and the pooled timings should not change when these variants come right before them.